A failed prefixed-verb parse leaves the parsed-verb record changed: a prefix may stay set and the stative flag overwritten, even though the word is rejected. A rejected word should leave the record exactly as it was. Prefix lookup should also stop scanning every row of the prefix table.

Today ParseWithPrefix copies entry.m_bStative into the record before it has matched anything. It then walks all of kVerbPrefixes, and for each prefix the word starts with it calls SetPrefix before trying ParseNoPrefix. When that fails, the loop just continues, so the record keeps the stale prefix and the copied flag. The header says no prefix begins another, so at most one row can match and the loop buys nothing. I will take that single row from MatchVerbPrefix, which uses the same first-byte index as the suffix tables, and have VerbPrefixLength share it. Before anything is written, I check that the rest of the word starts with entry.m_strHeadword, which rejects cheaply.

I am dropping the early stative copy, so I still need to confirm that ParseNoPrefix sets m_bStative itself when it succeeds. Tests should check that a rejected word leaves every field unchanged, including when the word is the prefix alone. They should also check that a good prefixed verb still parses and gets CheckStativePrefix applied, and that a non-verb entry still returns 0.